Staging, unstaging or discarding works only on a whole hunk, so a user who wants to move or throw away some of the changed lines in a hunk cannot. Let these hunk actions apply to a chosen subset of a hunk's changed lines, and leave the rest where it is.

Right now `StageHunk` carries a path, a `HunkIdentity` and a `staged` flag, and `DiscardHunk` carries a path and a `HunkIdentity`. The hunk is applied only while the file's diff still holds it, and when it applies, it applies whole. There is no way to say which changed lines of it are meant. I am adding an optional `LineSelection`, from a line-selection header next to the hunk identity header, to both commands. When it is absent the command keeps its whole-hunk meaning, so existing callers do not change. I prefer this to separate partial-hunk command types because the identity check and the staged/unstaged direction stay exactly the same. Only the amount that moves differs.

Whatever runs these commands still needs a look. It has to build a reduced patch from the selected lines. Unselected additions are dropped. Unselected deletions become context. Hunk header counts must then be recomputed. An empty selection, or one pointing at lines the hunk no longer holds, should probably be refused rather than applied. Tests should pin several cases: a partial stage, a partial unstage with `staged` set, a partial discard leaving unselected edits in the worktree, and the unchanged whole-hunk behaviour when `lines` is absent.